fastTan evaluates the sine and cosine polynomial series one after the other for the same argument, so the two independent evaluations run serially. I want them evaluated together, to cut latency in the tangent, while each result keeps exactly the bits the scalar sinSeries and cosSeries give. Any accuracy drift would show up in the existing tan tests.

Today fastTan returns sinSeries(x)/cosSeries(x) for x up to kQuarterPi. Above that it takes y = kHalfPi − x plus a small correction and returns cosSeries(y)/sinSeries(y). The two series are independent polynomials in z = x², so computing them as two lanes of a 16-byte double vector should halve the dependent work. The catch is bit-identity. Each lane has to do the same operations in the same order as its scalar form, including the z², z⁴, z⁸ grouping. The sine lane has one coefficient fewer, so I pad its last slot with a zero z term, and its outer step multiplies by x·z and adds x where cosine multiplies by z and adds 1. I am inferring the scalar grouping from how I intend to mirror it, so I still need to check it against sinSeries and cosSeries.

Padding with zero is only exact if z·0 adds nothing. That holds for finite z, and the tan path only passes arguments in [0, π/2). The test should sweep across about ±1.6, which covers both branches of fastTan, and assert that the pair's sine and cosine equal the scalar series exactly, not within a tolerance, so any reassociation or FMA contraction difference fails it.